The small lookup accessors of the audio process wiring (position, slotOf, delayTarget) and the matching plan accessors are out-of-line calls. The plan's accessors can run on the audio thread, for example setOutputLatency. These trivial lookups should inline into their callers. Behaviour must stay exactly the same.

Right now CAudioProcessWiring::position, slotOf and delayTarget are declared in the class and defined in the source file. Each is a single expression. position maps kEnclosing to the index past the children. slotOf adds a port to a target's firstSlot. delayTarget indexes delayTargets. CAudioProcessPlan's target, at, isRunning, linksInto, sourceLatency and setOutputLatency call these. setOutputLatency is marked for the audio thread. Outside their own source file, these calls cannot be inlined unless link-time optimisation is on.

I'll move the three wiring bodies into the class declaration unchanged and drop the out-of-line definitions. The plan's accessors move into its header the same way. Its two linksInto overloads can share one private slot-range helper. The audio process base's per-channel accessors can share one slot-index helper. The mapping must not change: kEnclosing still lands on the children index, and a port maps to firstSlot plus port. A test should check that linksInto for a single port and for a whole target return the same spans as before, including for kEnclosing.